The tint row kernel uses one fixed block of eight pixels on every CPU. The AVX-512 slot of the ISA dispatch just reuses the AVX2 version, so machines with AVX-512 get no benefit from their wider registers. The plain build is also compiled around a 32-byte block that does not fit its natural vector width. I want each path to work on a block that matches its ISA: narrower for the plain build, eight pixels for AVX2, and a real AVX-512 path. The output must stay byte-for-byte identical to the scalar tint, including in place, where source and destination are the same world.

Right now the non-reference path defines a local `tintPixels` helper that loads 32 bytes, which is eight pixels. It splits them into two 16-byte halves, widens each half to 16-bit lanes and multiplies by a tint vector laid out alpha, red, green, blue. It divides by 255 using the `(x + 1 + (x >> 8)) >> 8` trick and narrows the result back to bytes. Leftover pixels go through `tintChannel` one by one. `tintPixelsPlain` and `tintPixelsAvx2` both call this same helper. `tintRow` passes `tintPixelsAvx2` twice to `kvByIsa`, so the third slot, which is probably the AVX-512 one, never gets code built for that target.

The cause is that the block width is hard-coded into the helper. The vector typedefs, the two shuffles and the fixed stride of 8 all assume 32 bytes. The only way to reuse it at another width is to copy it. The better route is to make the width a template parameter counted in bytes and move the kernel into a shared graphics header, likely `tintPixelsBy<N>`. Then the plain build can instantiate 16 bytes (4 pixels), AVX2 can use 32 (8 pixels), and a new `tintPixelsAvx512` under `target("avx512f,avx512bw")` can use 64 (16 pixels). I need avx512bw because the work is byte and word arithmetic, and plain AVX-512F does not cover that. Putting the kernel in a header, not a local static, also lets other row kernels use the same lane code. That header has to define the kernel so it is fully inlined into each target-attributed wrapper, or the AVX-512 instructions will not be allowed in it.

I don't want to just keep the 8-pixel helper and add an AVX-512 wrapper around it. The compiler would then run the same 32-byte shape inside an AVX-512 function, and the only gain would be encoding. The tint vector must repeat the ARGB pattern across however many lanes the width has, not a fixed 16. The shuffles that split the input into widened halves also have to be written in terms of N, or done some other way that works for any of the three widths.

The edge cases are the same ones the current code handles, and the new kernel has to keep them all. The whole block is read into a register before anything is stored, because source and destination may be the same world. The scalar tail must handle every pixel past the last full block. With a 16-pixel block the tail can now be up to 15 pixels, and rows narrower than one block must go entirely through the tail. The rounding must match `tintChannel` exactly for every product of two bytes. I'll also check that the `#if !KAVRI_REFERENCE_PATHS` guard still fences the new header's use, and that `kavri_isa.h` already reports AVX-512BW support correctly before the third slot is chosen.

A test should run all three paths, forcing each one if the dispatch allows it, and compare them to the scalar `tintChannel` result. Widths should sit around each block boundary: 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and a larger odd width. Tint values should include 0, 255 and mixed channels, so a lane-order mistake in the ARGB pattern shows up. There should also be an in-place run, with source and destination the same buffer, to check the load-before-store order at every width.